The editor's windows show Qt's generic icon instead of the program's own logo. This applies to the main window and to every dialog, including the About dialog and any dialog created without a parent. The logo should appear everywhere a window manager shows it: the title bar, the taskbar, the window switcher. It should be crisp at every size those places ask for, from small title-bar icons up to large switcher tiles. Each size should match the logo artwork, not a blurry scale of one bitmap. Without this, the program looks unbranded and is hard to pick out among open windows.

From the test's point of view, nothing currently gives the windows the logo. Any window icon comes from whatever QGuiApplication::windowIcon() holds, and that is empty unless the app sets it. The logo is probably available as a vector resource at :/icons/app_logo.svg, since the test renders from that path. The most direct fix is to set the application-wide window icon once, during CZapisEditorApp::InitInstance. Dialogs and the main window inherit it automatically. That includes a bare QDialog with no parent, which setting the icon on the main window alone would miss. Setting it per dialog would scatter the same call through every constructor.

The icon should carry explicit entries at 16, 24, 32, 48, 64, 128 and 256 pixels. Each entry should be rendered from the SVG at that size, so availableSizes() reports them all and pixmap() at each size returns the exact rendering. A plain QIcon loaded from the SVG file might not list these sizes. Rendering into premultiplied ARGB on a transparent fill keeps the edges identical to what the test builds. The test uses Format_ARGB32_Premultiplied, fill(0) and a fresh QSvgRenderer painting into the whole image. The build needs the Svg module linked for the application and for the test.

The test starts by clearing the application icon. This is so a leftover from another test case cannot make it pass. It then runs InitInstance and checks each size both for presence and pixel equality against a fresh SVG render. Finally it checks the main window at 32, a CZapisAboutDlg at 48, and a parentless QDialog at 16.